The seed generator and at least two of the GUI tests each carry their own copies of the same small helpers: encoding an image into bytes in a given format, building a multi-image icon, and writing bytes to a file in a test directory. The copies have already drifted apart. I want one shared set that all of them use, so a fix in one place reaches every caller and the outputs stay as they are today.

Today the seed generator has its own `encoded`, which drives a `QImageWriter` with a quality (default -1) and a progressive-scan flag (default false), plus `iconOf`, which builds a multi-image icon. It does that by encoding each image as a single-image icon, copying each 16-byte directory entry, patching its offset field at bytes 12–15 little-endian, and concatenating the bodies after a 6-byte header and the directory. The two GUI tests each define a two-argument `encoded` that calls `QImage::save` instead. Their private `write` helpers also differ: one creates the parent directory with `mkpath` and the other does not. Both return an empty string when the open fails or the write is short.

I plan to move `encoded`, `iconOf` and a `writeFile(dir, name, data)` into `support/image_bytes.h` and include it everywhere. The shared `encoded` keeps the richer `QImageWriter` form with the same defaults, so two-argument calls still work. I should check that its bytes match what `QImage::save` gives at default settings for the formats the GUI tests use. `writeFile` creates parent directories, since that covers both callers, and keeps the empty-string-on-failure contract. Each test's `write` becomes a thin call to it. Tests should pin down that seeds and icons come out byte-identical, that nested names get their directories created, and that a failed write still returns an empty path.